Per-tick input state (the control channels, the pointer position and hover point, the drag flag, the last menu seen, and the dab latch) lives in the main loop's own state. Tests reach into the loop's editable state to fake a pointer or mark a menu as seen. The input should own its state, so that the loop keeps only its own concerns. Menu tests should drive the pointer and menu-seen bookkeeping through the input's public surface instead.

Right now the main loop's state struct carries mouse_drag, channels, cursor and hover coordinates, last_menu, dab_latch and last_dab alongside the loop's timing fields. The input code in the per-tick input file reaches back into it through main_loop_state_edit() to update last_menu and mouse_drag. The loop file has its own track_cursor reading env's cursor axes. This coupling is why the window-menu tests call main_loop_state_edit() to set cursor_x, cursor_y and last_menu. I'll move these fields into an InputState owned by the input file, next to the binding values and alt state. The loop gets read-only access through input_state(), which the HUD needs for dab_latch. It also gets small operations to reset, clear channels, mark the current menu as seen, and set the cursor. track_cursor moves over too and takes the two axes as parameters, a null axis keeping its coordinate.

The loop's init now calls input_reset instead of setting last_menu, and run_tick clears channels through input_clear_channels. In the test, open() should call input_menu_seen so the next event doesn't treat the menu as newly opened. The number-bar test should set both coordinates with input_set_cursor(x, row_y) each time, rather than fixing cursor_y once and writing cursor_x. The test still has to pin down the same behaviour through the new entry points. A click lands on the grid value, the ends clamp to 0 and 50 by drag or click, the bar spans more than 200 pixels, and the 15 pixels of slack past the end still give 50.